The install-began mark that decides which files under the install root count as the current run's own is kept only to the whole second. So a file born earlier in the same second as the run's note is wrongly taken for the run's, for example one planted just before the run starts. The mark, and the check of a file's birth time against it, should carry nanoseconds. Then only files born after the note count as the run's. The existing behaviour stays: a cut run's rerun resumes from the cut run's own mark.

Today Support::InstallBegan() returns a std::time_t and SetInstallBegan takes one, and UnfinishedInstall::Begin hands back an optional of that same whole-second value. The tests lean on this. KeepInstallBegan saves a time_t. The cut-run test compares the marks with EXPECT_GT and EXPECT_EQ straight on the time_t values, and it checks that a rerun under another name returns exactly the cut mark. Because the mark has no sub-second part, any file whose birth time falls in the note's second lands on the "made by this run" side of the window. That happens even when it was born before the note.

The cause is the truncation, so the fix is to carry a struct timespec all the way through: the stored mark, what Begin returns, what InstallBegan returns, and the birth-time comparison in IsForeignFile, which has to weigh seconds and then nanoseconds. Padding the window by a second, or reading only the seconds more carefully, would still leave the same-second case wrong. The timespec's seconds and nanoseconds are the form statx birth times already come in. The note's recorded time probably has to keep nanoseconds too, so that a rerun after a cut resumes from the exact mark rather than a rounded one. I still need to look at how the note is written and read.

A timespec has no comparison operators, so in this test file I add a small Ns helper that flattens one into a 64-bit nanosecond count. The cut-run test then compares Ns values. For the rerun it now asserts that Begin succeeded and that its Ns equals the cut mark's, instead of comparing optionals whole. KeepInstallBegan saves a timespec. Elsewhere, the account-tree test helper InstallBeganAt keeps its time_t constructor and passes {since, 0}, so its existing cases keep their meaning.

The new test pins the exact window. It plants a file under a fresh root, sleeps briefly so that the coarse clock behind birth times has ticked, runs Begin, sleeps again, and creates a second file. It reads the planted file's birth time with statx and expects STATX_BTIME to be present. A filesystem without birth times should fail loudly rather than pass by accident.

The awkward edge is the second boundary. The interesting case exists only when the planted file and the note share a second, so when they straddle one the test starts over in a fresh temp dir. It gives up with a message after 20 attempts. Once in the same second, it asserts that the planted file's nanoseconds are below the mark's. stx_btime's tv_nsec is unsigned 32-bit, so the mark's value is cast to match. This confirms that the setup really is the case under test before judging anything.

Finally the test opens each file with O_PATH and O_NOFOLLOW, fstats it, and asks Support::IsForeignFile with uid 65534. The planted file must be judged foreign and the one made after the note must not. Keeping KeepInstallBegan in scope restores the process-wide mark, because Begin moves it and later tests rely on theirs.